Two test files in the status-menu helper tests each define their own private copy of a small object. It takes over the "file" URL handler so that opening a file or folder from the menu is recorded rather than launching the desktop file manager. The copies are identical and will drift apart as more tests need the same thing. I want one shared version that any helper test can use. The status-menu controller test should also stop depending on POSIX-only calls and permission tricks, so it stays portable and quick to read.

Right now the status-menu controller test and the RAM disk helper test each declare a `UrlCatcher` in an anonymous namespace. Each is a QObject with `Q_OBJECT`. Its constructor registers itself through `QDesktopServices::setUrlHandler` for the "file" scheme with an `open` slot, and its destructor unregisters it. The slot appends every URL to a public `opened` list. Because the class has `Q_OBJECT` and lives in a .cpp file, both test files end with `#include "….moc"` so moc output for that file gets compiled in. This duplication is the whole reason those moc includes exist.

The natural home is the `QMHelperTest` namespace. It already holds shared helpers like `item`, `itemNames`, `openAndClose`, `record` and `writeEntries`. I'll declare `QMHelperTest::UrlCatcher` in that helper header, keeping the inline `open` slot and the public `opened` list so existing call sites only change their qualifier. I'll also add `<QObject>` and `<QUrl>` there. The constructor and destructor go into the helper .cpp, which then needs `<QDesktopServices>`, so the test files don't have to pull that in themselves. Defining them out of line keeps the `QDesktopServices` dependency out of every test that merely includes the header. Since the class now sits in a header with `Q_OBJECT`, the header has to go through moc. Probably the build's automoc handles that, but I need to check the test target's setup. Once neither test file has a `Q_OBJECT` class of its own, their trailing moc includes must go. Leaving them would reference generated files that no longer exist.

While in the controller test, I'm also taking out the tail of `RemoveThisFolderDeletesOnlyThatFolder`. It builds a folder that cannot be removed by chmodding its parent to read/execute only. It guards with `::geteuid() != 0` because root may remove anything. It then expects a log line beginning "removeItemAtPath==NO sender.representedObject:". That block is the only reason `<unistd.h>` is included, and it makes the file POSIX-specific and sensitive to who runs it. I'll drop it along with the include. Whether that failure path is covered anywhere else still needs a look. If it isn't, it deserves a portable test of its own rather than staying here. The main expectations of the test stay as they are: the symlink is no longer there, while the sibling and the unrelated folder survive.

One edge case to keep in mind is nesting. Only one handler per scheme is registered at a time, so two live catchers would clobber each other, and the destructor unregisters unconditionally. That is the same behavior both copies had, so sharing it changes nothing for existing tests. In the RAM disk test the catcher is constructed after the controller, while in the controller tests it comes first. That order is unaffected.

Nothing in behavior should change, so the existing tests are the check. The directory-submenu test, the long-folder test that opens the folder in the file manager, and the RAM disk row-click test should still see the expected URLs in `catcher.opened`. They should also still never reach the real desktop handler.